Walking a large tree is slower than it needs to be. Every subfolder is opened just to learn whether it has subfolders of its own, even though most folders in a tree are leaves. The file search also stats entries that the attribute test will reject anyway, such as hidden names or folders when the criteria exclude them. I want both the directory walk and the find scan to skip that work wherever the file system already gives the answer. Results must not change, including on file systems that do not count subfolder links and across mount points.

Today `ListSubdirectories` opens each folder and calls `fstat` on it. If the link count is 2 and `CountsSubfolderLinks` says the device counts one link per subfolder, it returns early. So a leaf costs an open plus an fstat, and the shortcut sits inside the child. The walk and `ScanFolder` still recurse into every subfolder, and only there does the leaf answer itself. In the find scan, `RealSearch` stats every entry whose name passes the mask, and only afterwards does the attribute filter throw many of those entries away.

I will move the leaf decision up to the parent. When the parent lists its entries, it already has the name and `d_type` of each one. A `statx` asking for `STATX_TYPE | STATX_NLINK` on each directory entry gives the child's link count without opening it. I will store the result as `mayHaveSubfolders` on the entry. `DirectoryWalk::Walk` and `ScanFolder` then skip the recursive listing for leaves. `ScanFolder` still runs its file masks in a leaf; it only skips the subfolder listing. This costs one extra stat per subfolder, but it saves an open and an fstat for every leaf, and leaves are the common case. I could keep the old early return inside the child instead, but then the open would always happen, and the open is what I want to avoid. For `DT_UNKNOWN` entries the same stat that settles the kind now also gives the link count. Other kinds are still skipped, so a link is never walked.

Mount points are the trap. A `statx` on a mount point name returns the mounted root's attributes, including its link count and device. `CountsSubfolderLinks` is called with the parent's fd, so a foreign device could be judged wrongly. `IsLeafFolder` therefore trusts a count of 2 only when `STATX_ATTR_MOUNT_ROOT` is reported in `stx_attributes_mask` and is not set. If the kernel cannot say, the answer stays "may have subfolders". The same goes for the `fstatat` fallback when statx is missing: it fills no attributes mask, so it never claims a leaf. That fallback claims `STATX_BASIC_STATS`, which includes the link count, so it has to fill `stx_nlink` for real instead of leaving it zero. `StatAt` gains a mask parameter that defaults to `kStatxMask`, so existing callers keep asking for the same fields.

For the search, `TFindFile::SearchFilter` clears the hidden, system and directory bits from `kSearchFilter` whenever the attribute test can never match them, using `NeverMatchedBits`. `RealSearch` can then drop a dot-leading name when hidden is excluded, and a `DT_DIR` entry when directories are excluded, before it stats anything. The `.` and `..` entries are exempt from the hidden-name check, but a directory exclusion drops them like any other `DT_DIR` entry. A `DT_UNKNOWN` entry still gets stat'd and presumably goes through the later attribute filter as before. System has no name-level signal here, so nothing changes for it on this side.

A small side gain: the getdents buffer is written by the kernel before it is read, so `make_unique_for_overwrite` avoids zeroing it.

Tests should pin these cases:
- A leaf folder on a link-counting file system is reported with `mayHaveSubfolders` false. A folder with a subfolder is reported true.
- A mount point is always reported true. So is a folder on a file system that does not count subfolder links.
- A `DT_UNKNOWN` regular file and a symlink to a folder are not listed as subfolders.
- With hidden excluded, a hidden file never reaches the results, and the scan of a tree finds the same files as before.
- The directory walk's list of folders is unchanged for a tree that mixes leaves and deeper folders.